The Morse decoder loses a sender who speeds up when the received keying is smeared. If the receive averaging is longer than the new, shorter dot, every mark comes out longer and every gap inside a character comes out shorter by the same amount. Today the decoder then takes real element gaps for dropouts and joins elements together, and after a speed change it sets its dot only from the gaps, so the stretched marks read as dashes. With smear around 11 ms it should still follow the faster sender and decode the text correctly. Slowing down must behave as it does today.

Right now the decoder decides what counts as a dropout inside an element from the dot length alone, as glitchDots times dot. That test appears in split_symbol, in morse_timing_idle when it decides whether a pending mark is finished, and in process_run through a local `glitch`, which is probably the same product. For clean keying that works, because the gap inside a character is about one dot long. Smeared keying changes that. Once the average is longer than a dot, marks grow and element gaps shrink by the same amount, so elementGap drops below dot. A threshold scaled from dot can then be longer than the real gaps, and whole characters fuse into single long marks.

My fix is to scale the dropout limit from whichever is shorter, elementGap or dot, and to put that in one helper. All three places should then use the helper so they cannot disagree. I also want to check whether any other use of glitchDots still multiplies by dot alone. Clean keying is not affected: there elementGap is about equal to dot, so the limit stays the same.

The second part is follow_speed_change. Today it sets c.dot to the median recent gap, sets elementGap equal to that, and scales dash from it. With smear, that median gap is shorter than the true dot, so the new dot is too short and the lengthened marks look like dashes. The marks do carry information. The short-mark quantile at dotAt, which the code already computes with nth_element, gives the new dots as received. When the sender speeds up (median < unit) and that mark value lies above the median gap but below a few times it (a new constant, 3), I will set the dot halfway between the two values. Above that bound the short marks are probably dashes or noise, so I keep median alone. I take the halfway point rather than the mark value itself because noise can break marks as well as gaps, and the midpoint holds up in both cases. Dash is then scaled from the new c.dot instead of from median. elementGap stays at the measured median, which keeps the new dropout limit tight.

For edge cases: when rawMarks.count is 0 I fall back to median, and the condition cannot hold, so the behaviour is today's. When the sender slows down, median is at or above unit, so c.dot is still median. keep_dot_in_range still bounds the result. The early return for marks that disagree with a slower median comes before all of this and stays as it is.

To test it, I will raise the smear in FollowsASenderWhoSpeedsUpOrSlowsDown from 8 ms to 11 ms on the faster half. That value should be large enough that element gaps fall below the dot, and both directions should still decode the whole over. The slower direction keeps zero smear and guards against regressions there.